Skin object classes such as the roll panel each hand-write their class name, take only skin-object owners, and copy only from other skin objects. They should plug into the common component framework, be ownable by any component and copyable from any persistent object, so the streaming code can handle them uniformly.

Today TSeRollPanelObject hard-codes ClassName() to return "TSeRollPanelObject". Its constructor takes a TSeSkinObject* owner, and Assign takes a const TSeSkinObject&. That ties the class to the skin-object hierarchy alone. The sibling classes are moving onto the shared framework: they use the QM_CLASS macro naming the base, a TComponent* owner, a static DeclareProperties taking a TPropertyBuilder, and Assign(const TPersistent*). So I give the roll panel the same shape. I drop the override of ClassName, since the macro probably supplies it, and I name TSeSkinObject as the parent.

DeclareProperties has to register RollKind, RollValue and the other fields so they still stream. Assign now takes a pointer, so its body must check that the source really is a roll panel before copying, and it probably has to forward to the base Assign. A test should check that ClassName is still "TSeRollPanelObject", that properties round-trip, and that Assign from a different persistent type does not copy the roll fields.